Every fuzzing run leaves a `kelvane-fuzz-XXXXXX` folder behind in the temporary folder, and at least one fuzzer writes its scratch file straight into the shared temporary folder under a name made from its process id. Temporary folders should be removed when a run ends, and scratch files should live in that private per-run folder rather than in the shared one.

Today `initialize()` keeps its `QTemporaryDir` in a function-local static pointer and never deletes it. So its destructor never runs, and the folder stays on disk. The comment I'm adding records the cause: libFuzzer ends the process with `exit()` and never returns from main, so nothing ever gets the chance to destroy it. I'm moving the pointer into an anonymous-namespace global so a plain function can reach it, and I register that function with `std::atexit` right after creating the folder. The function deletes the object and clears the pointer. The existing early return on a set pointer still keeps initialization to once, so the handler is registered only once.

I also want one place for scratch files. `scratchFolder()` returns the home path and falls back to `QDir::tempPath()` if `initialize()` has not run yet. The fuzzer that builds a `kelvane-fuzz-cty-<pid>.dat` path can then write `cty.dat` inside the private folder. That means it no longer needs `QCoreApplication` or `QDir`, and its file is cleaned up along with the folder. The header has to declare `scratchFolder()` and include `QString`. For a test, I'd check that after a fuzzer process exits, no `kelvane-fuzz-` folder remains in the temporary folder.